The virtual key codes for Backspace, Insert and Delete sit in a namespace inside the masked-field header, yet the combo box logic and its tests use them too. Key codes should have one shared home that any control can use without reaching into masking.

Today the header declares a mask_vk namespace holding kBack (0x08), kInsert (0x2D) and kDelete (0x2E), with a comment saying they are for the keys masked and pick-list fields handle. ComboKeyDown borrows them too, so the combo code depends on a masking header just for three integers. That coupling will grow as more controls need key codes. I'll move the constants into a shared controls/virtual_keys.h under a plain vk namespace and include it from this header. That way code that already pulls in this header, like MaskKeyDown, keeps compiling after it is renamed to vk::. I won't keep a mask_vk alias; a second name for the same values only invites drift.

Every use has to change in step: MaskKeyDown, ComboKeyDown, and the mask and combo tests. One test still passes a raw 0x25 for a non-editing key, and that is fine. The values must stay exactly as they are. The existing tests do not pin that down, since they pass the keys by name when checking Backspace and Delete edits, Shift+Insert discarded, and plain Insert not handled. Any build target listing headers probably needs the new file added, which still needs a look.